When MP3 files are joined end to end, some joins are missed, and the next file gets treated as more of the one before it. This happens in three cases. The first file is cut short, so its last frame's header claims bytes of the next file. A file with no info frame follows one that has an info frame. A layer I or II file sits in between. In each case that file plays wrongly or vanishes. The wanted outcome is that every file of a join begins its own part. Stray bytes that only look like a header must still stay with the part before them, and a single file whose info frame gives a wrong count must stay one part.

Today `ReadHeader` accepts only layer III. It returns false whenever the layer bits are not 1, so a layer II frame is simply not a frame. `FindMp3Parts` then slides past those bytes a byte at a time, and they are never split off. Once in audio, the loop steps by `header.bytes` and opens a new part only for an info frame or a change of format. So a plain file of the same format that follows a tagged one just continues the first part. A truncated last frame is worse: its header claims bytes that belong to the next file. The step lands inside the next file, and that file's info frame or first frames are skipped.

For layers, I'll make `ReadHeader` parse layers I, II and III and record the layer. That needs a proper bitrate table per version and layer, plus the other sample counts: 384 for layer I, and 1152 for layer II. Layer I frame length is computed in 4-byte slots. `SameFormat` has to compare the layer, so a layer II run becomes its own part. Everything that only wants audio must now reject other layers explicitly. That means the search and the main loop in `IndexMp3Frames`, and `ReadInfoFrame`, which should return false early for non-layer-III frames. The other path would be to keep `ReadHeader` layer-III-only and write a second parser for part finding. I'd rather not duplicate the header logic.

For the plain file after a tagged one, the info frame's frame count is the natural signal. `ReadInfoFrame` gains an optional `frames` out-parameter, set when flag bit 1 is on and the 4 bytes fit. `FindMp3Parts` counts non-info frames after it. When `counted` reaches `announced`, the next frame is a candidate for a new file. A count alone is not trustworthy, because a miscounted info frame must not split one file. So the candidate must also look like a file start. I define that as a first frame that draws on no earlier bytes: layer III main_data_begin is zero, read from the side info after the CRC, 9 bits on MPEG-1 and 8 on MPEG-2/2.5. After that first frame, two more confirmed frames of the same format must follow. That run may end early at the end of the data or at an ID3v2 tag. Frames of other layers always count as standing alone. Either way `announced` is cleared, so the check happens once per part.

For the cut-short frame, the tell is that its claimed end is neither a header nor an ID3 tag. Only then do I scan inside the frame, from `at + 1` to the end, for an ID3v2 tag, a confirmed info frame, or a run of frames as above. If one turns up, the part ends there and searching resumes from it. Stray bytes shaped like a header also reach this scan. They stay with the part before because the scan finds the real next file beginning inside their claimed span, and the part ends there. Because the scan runs only when the end fails to parse, a normal stream pays nothing.

Edge cases to keep in mind. `NextFileWithin` must respect `size` as well as `to`. `counted` and `announced` reset whenever a new part or format starts. An info frame is never counted as audio.

Tests should pin down several joins, each splitting at the right offset. Cut short and then an info frame, a tag, a plain file, or another rate. Stray bytes followed by an info frame or a tag. Tagged and then plain, and tagged, plain, plain. Layer II between two files and layer II first. A miscounted info frame must stay a single part. The playback and capture layers probably need matching checks, since a layer II part is now reported rather than skipped.